Once installed, the suite's windowed programs show up in the desktop shell as generic, unnamed windows with no icon, because nothing links them to their desktop entries. Their reported version also comes from a build macro rather than one shared suite version. Each window should carry its program's name and icon in the shell, and every program should report the same suite version.

The Application constructor sets the application name, the organization "ziduriva" and a version from the ZID_VERSION macro, then sets the program directory and takes the system locale formats. Nothing tells Qt which desktop entry a window belongs to, so the shell cannot match the window to its launcher. The shell then probably falls back to a generic icon and title. The version is also pinned in several places: the macro here and in meter-sim, and literal "4.3" strings in the Korvel, Denvola and Tamrik command-line parsers and descriptions. I want all of them to read the version through SuiteVersion() from platform/Version.h.

I derive the desktop file name from the program name as "ziduriva-" plus programName lowercased. The installed .desktop files and icons have to use exactly that name, which still needs checking in the packaging. I set the window icon with QIcon::fromTheme under the same name. That way the icon comes from the installed theme, and no image has to be embedded in the binary. When run uninstalled, the theme lookup probably returns an empty icon, which does no harm. A test should check that desktopFileName() is "ziduriva-korvel" for "Korvel" and that applicationVersion() equals SuiteVersion().